The messages that route import shows when it refuses or fails are written as Japanese text inline, scattered through the reading and unpacking code. The tests can only look for fragments of them, such as 「表示できません」 or 「多すぎます」. They would pass even if the rest of a message were wrong, and they break on any small rewording. I want every import message to come from one place so the tests can check the whole message the parent sees. The wording, the numbers and paths filled into it, and which messages blame the file's maker should all stay as they are today.

Today every refusal and failure in the import code builds its text on the spot with QStringLiteral, most with a chain of arg calls. readJson reports a missing entry or broken JSON, and readStep reports a board without a direction or photo, or a photo that is not in the zip. checkPicture covers a damaged photo, one above limits::kMaxPictureSide, and one that cannot be shown. readArchive handles the missing manifest, a file with no ミチタン route, a bad step count, too many boards, a board named twice, a wrong board number and missing steps. importRoute covers folder creation, staging and placing photos. The same sentence shapes, such as 「「%1」がありません。」, repeat with different arguments, and the tests can only grep for fragments.

I'll give the share module a messages header, as learn and records already have. It will hold constants for fixed sentences and small functions for parameterised ones. The import code then calls messages::missingInside, messages::photoNotShown, messages::tooManyBoards and so on. The tests can compare against the same functions, for example photoNotShown(QStringLiteral("images/001.png")) or tooManyBoards(5000, share::limits::kMaxBoards). I prefer this to loosening or tightening the tests' substrings. A substring can't tell a correct message from a garbled one, and copying full sentences into the tests would leave two copies that drift apart.

The conversion has to keep behaviour exactly. The folder and placement messages currently pass paths through QDir::toNativeSeparators before filling them in. The new functions take the raw path (photoFolderNotStorable(wanted), photoFolderNotMade(photoFolderUsed, reason), photoNotPlaced(target, reason)), so they must do that conversion themselves. The failure reason from platform::folderWriteFailureReason still goes right before 「道順は変わっていません。」, with no separator added. stepCountOutOfRange receives count.toDouble(), as the old arg did, so the number is formatted the same way. The messages built from zip entry names and board names must not convert separators, because those are archive paths. Reusing missingInside for both the manifest check and readJson is fine, since the two sentences were identical.

I also must not blur which exception each site throws. A missing manifest and the "no ミチタン route" case stay refused, while the other zip checks stay refusedOurs. That is what lets the caller avoid blaming its maker for a file ミチタン wrote. Folder problems stay failed. Only the text moves, never the kind of exception.

The export side, the photo-row reading, the route replacement (routeFileNotFound, datedCopyNotMade) and the records command-line help follow the same pattern in their own modules. The import tests will include share/messages.h and share/obz_limits.h. kNotRead and kEncrypted come from the same header, though I still need to check where the wrapper text and the encrypted-zip refusal are built, so that those constants really are used there.

The tests should pin down full message equality where it is cheap. The export summary should start with exported(4, archive), and the replace question should equal replaceQuestion for 通学路.obz, 4 steps and the target path. The damage rows should match whole messages: a cut-short picture and one beyond the decoder's memory give photoNotShown, the manifest naming one board thousands of times gives tooManyBoards with 5000, and an encrypted zip gives kEncrypted. The existing check that a file ミチタン wrote is not blamed on its maker should keep passing without changes, which confirms the refused and refusedOurs split held.